The server speaks only the handshake-based revisions, 2024-11-05 through 2025-11-25. A client on the 2026-07-28 revision sends no `initialize`. Instead it declares the version, its capabilities and optionally its client info and log level in each request's `params._meta`, under the `io.modelcontextprotocol/` keys. Today such a request is refused with "Initialize first". We should serve that revision alongside the old ones. That means `server/discover`, `tools/list` and `tools/call` are answered per request, and results are marked complete and identify the server. Cacheable answers should carry cache hints. An unsupported version should be rejected in a way that lists what we do support. Otherwise clients on the new revision cannot use us at all.

Right now `handle` answers `initialize` and `ping`, then refuses everything else until `initialized_` is set. `initialize` picks `protocolVersion_` from `supportedVersions()`, falling back to the last entry. `toolResult` is a const member that asks `structuredResults()` whether to add `structuredContent` and the audio resource link, so the shape of a tool result depends on what was negotiated earlier on the pipe. A 2026-07-28 request carries its version in `params._meta` and never handshakes. It therefore hits the "Initialize first" error, or it is answered in whatever revision a previous `initialize` settled on.

I will branch right after the `initialize` check. Any request whose `_meta` is an object containing the protocol-version key goes to a separate modern handler. That handler reads nothing from `initialized_` or `protocolVersion_` and writes nothing to them, so mixing old and new traffic on one pipe stays coherent. I considered threading the revision through the existing dispatch, but that dispatch is built around handshake state. A self-contained path per request is simpler, and it keeps the legacy behaviour untouched. `initialize` is checked first, so it always takes the legacy route, even if it carries `_meta`.

The modern handler checks the envelope in order. A non-string version gets -32602. A version other than 2026-07-28 gets -32022, "Unsupported protocol version", with `data` holding `supported` and `requested`. The supported list puts the modern version first and then the handshake versions newest first, so I'll build it once by reversing `supportedVersions()`. Next it requires an object under the client-capabilities key. If client info is present, it must be an object, and if a log level is present, it must be a string. Any failure there is -32602 with a message naming the key.

A `_meta` that is not an object, or that lacks the version key, falls through to the old path. That matches how an older client looks.

For methods, `server/discover` returns the served versions, the capabilities and `instructions`. `tools/list` returns the catalogue. Both get `ttlMs` of 3,600,000 and a `public` `cacheScope`, because they depend only on this build. Tool results depend on the library's current state, so they get no cache hints. Every success is stamped with `resultType: "complete"` and a `_meta` carrying the server info. Only a `result` is touched, so error responses pass through unstamped. A tool failure is a success with `failedToolResult`, so it gets stamped too.

To drive `tools/call` from both paths, `callTool` and `toolResult` take a `structured` flag. The legacy path passes `structuredResults()`, and the modern path always passes true. Since `toolResult` no longer reads member state, it drops its const qualifier, and the header declarations need updating to match, along with a new declaration for the served-versions accessor. The server info and capabilities move into shared constants so that `initialize` and discovery cannot drift apart.

For testing, the fuzz harness should require that any result to a non-`initialize` request declaring 2026-07-28 has `resultType` "complete". Unit tests should also cover the rest. A wrong version should yield -32022 with the supported list and the requested version. Missing capabilities should yield -32602. A modern `tools/list` before any `initialize` should succeed. A modern request should leave a later legacy call still gated on `initialize`. A modern tool call should include `structuredContent` even when the negotiated legacy version would not.